The XML rebuild test reads every reference file, writes it back as XML and checks that xmllint accepts it as well-formed. It never checks the output against the int-i schemas, so the writer can put an element where the schemas have no place for it, or leave out a child they require, and no test notices. I want the rebuilt documents validated against the schemas, with each kind of mismatch we already know about named in the test. Any new schema error should fail the test, so regressions in element placement show up.

Right now XmlRebuild saves the rebuilt document and calls test::xmllint_complaints on it. That runs xmllint with only --noout, so it catches malformed XML and nothing else. The support code needs a second entry point that runs xmllint against the int-i profile schema, which imports the exchange schema and the NIEM subsets. It should parse each "Schemas validity error" line into a line number, an element name and a message. xmllint prints expanded names like {uri}FaceImage, and the test tables use the prefixed form like biom:FaceImage. So the helper should map each URI back through the standard namespace table in xml/names.h. Any output line that doesn't match the pattern, apart from the "validates" and "fails to validate" summary lines, should also become an error so it can't slip through.

Once the test validates, it will get errors that aren't writer bugs. Some come from the reference files themselves, such as a Type-1 record without the destination agency, an APS without its version, or a delta without its angle. Others come from elements the reader reads in a place the schemas don't give them. A third group is values in their traditional form or as placeholders, which fail an atomic type or a facet. Records of Types 3, 5 and 6 have no schema in the 2011 set at all. I'll match value errors by their message text ("is not a valid value of the atomic type", or "[facet '"), so the misfit list only has to hold element names. It will also have a separate short list of the three record elements that have no schema.

I could have compared the whole output with a checked-in expected file per fixture. That would be brittle against line numbers and would hide why each error is acceptable. A named list with a comment per group records the reason, and a new error on any other element still fails with its line, element and message. The cost is that an allow-listed element name is allowed everywhere, not only in the one spot I have in mind. I'll accept that coarseness and keep the list short.

Validating also exposes real writer defects, and I'll fix those rather than allow them. Type-7 should write biom:TestImage, whose content model puts the compression code before the size. The binary layout and field path tables therefore need "biom:TestImage|biom:BiometricImage", so the reader still accepts the old element. The Type-2 domain-defined detail belongs in the int-i namespace, not itl. The editor and binary-edit tests that spell out those elements need updating to match.

For Type-18 UDP, kFieldLosses currently lists two losses, later subfields and later items. The schemas give a user-defined profile no concrete element, so the honest entry is Loss::everything, and the two old entries go. I'll need to check that listed() and its callers handle a field whose whole value is lost.

The test itself should run schema_errors on the saved file and EXPECT_TRUE(is_allowed(error)) for each error, with the line, element and message in the failure text. Since is_allowed admits an error with an empty element only when its message reads as a value error, unparsed output fails the test. For example, a missing schema file has to surface as a failure and not be accepted silently. I'll also add a schema_complaints string form, handy for writing checks like EXPECT_EQ against "".